The test helper that presses Cancel when the engine sends a given information text carries its own copy of the callback plumbing: it saves the engine's callback table, installs a hook, matches the text and restores the table. Other tests need to do something else on a given text, so this should be shared, not copied.

Today CancelOnInformation saves modCallBack::EngineCallbackTable, points its information entry at a static Information function and registers the table through YRB07. Its destructor clears s_text, restores the saved table and registers it again. Information compares each incoming text with a static s_text using strcmp and, on a match, calls InterruptObj()->ISet("Operator") the way the progress window's Cancel does, always returning 0. None of that is specific to cancelling except the one ISet call. So I want a general OnInformation helper that takes a text and an action, and CancelOnInformation becomes a thin subclass that passes a lambda doing the ISet. That is better than copying the class for each new action.

The general helper has to keep what the old one did. It restores the saved table and re-registers on destruction, and it stays non-copyable, because a copy would restore the table twice. A static text also means only one such hook can be active at a time, and nesting would break that, so the helper probably needs to say so. The existing cancel tests should pass unchanged, which pins down that the refactor keeps the behaviour.